A real thermal camera whose reported product name happens to be generic, such as "Thermal_Camera", should open, stream and close like any other UVC camera. At present, which path a camera takes seems to depend on its name. We want a real camera to work whatever it calls itself. A virtual camera should still count as the module only when it is registered under the module's name.

I suspect the device code decides how to treat a camera from its product or registered name rather than from what the device is. That would explain two faults. A real UVC camera with a name like "Thermal_Camera" may get routed to the wrong back-end, or refused. When it is closed, it may be closed through code other than the back-end that opened it, which would leave descriptors or mapped buffers behind. I want the back-end chosen from the device's actual kind and then kept for the close. I also want the name check to apply only to virtual entries, where the module's name is what identifies them. I need to look at where openCamera and closeCamera pick their path, and at how the registry text is matched.

The test should pin down the whole cycle for the 256x192 camera named Thermal_Camera. That means openCamera succeeds, openRefusal is None, isUvc is true, more than two frames arrive within 3000 ms, closeCamera succeeds, and afterwards there are zero open descriptors and zero mapped buffers. For the opposite case, I unplug it and register a Vesk_R_M entry with serial NAMED under the name "Other". isPresent for kRowVeskRM stays true, but openCamera must fail.